On a link that holds answers back, a read can take another read's answer and report wrong values. A later answer that fits that read but differs from what it took should then trigger a read-again. Today this fails in several cases. If the answer is held past the link's answer time, then passed over or given up, nothing is said. A take stops being checked once a write changes what the read reads. A late answer to an earlier send does not make later takes suspect. Whenever such an answer turns up, even only held and never taken, the program should read again.

Today, `judge` walks `takes_` for every frame that is not refused. It marks a take told and sets `Word::OutOfTurn` only when all of these hold:
- the take is not the current request's own;
- the frame fits the take;
- the frame's bytes differ from what was taken;
- it is not another read's copy;
- it comes before a deadline.

The deadline is the end of the awaited window only for frames judged neither Own nor Doubted. For Own and Doubted it is the link's answer time, `untilNs`. A frame that is held comes after the link's answer time but while the earlier read's sends are still awaited. That frame says nothing, even when the request under way never takes one like it. Yet such a frame, held and then given up or passed over, was no more this request's own than a dropped one. So it is evidence that the earlier take was wrong.

I want a held frame to carry that evidence until its fate is known. In the Doubted case, the loop records the first such take's request in `showsTake` instead of telling at once. That value goes into the `Held` entry. There are three ways it can later tell:
- when the request takes a frame whose bytes differ from the held one;
- when `ended` finds it held and untaken;
- straight away, if `held_` is already full and the frame cannot be kept.

A new `showedTake` marks every take of that request told. It returns true unless one was already told, so a read-again is said once. If the take has since been pushed out of the four-entry `takes_`, it still returns true. For Own frames the deadline stays `untilNs`, because past that, one the request takes is as likely its own. For toNone frames and for Doubted frames before `untilNs`, the frame still tells immediately.

`ended` currently returns nothing, so the engine has no way to act on this. I make it return whether an untaken held frame showed a take. Every return path must pass that flag back, including the early ones for no sends and nothing left owed. The engine side then traces, tells `kReadAgain` and posts `WM_COMMREPEAT`. The header comment for `ended` changes to match.

The take loop matched on `t.read`. A write that changes what the read reads probably makes that no longer the same read, even though the program still holds what it took. So I add an `asked` field holding the read as asked, and both the emptiness test and the copy test use it. I also move `anothersCopy` into the skip condition. A frame that is another read's copy is then skipped before it can be recorded as `showsTake`.

Three related gaps should close at the same time:
- **Late payments.** A Doubted frame that pays an owed send unanswered, or past that send's `untilNs`, shows the link holds answers. It should set `faulted_`, so the next take is recorded as possibly another's.
- **Proven reads.** A read is proven its own when it has at least two sends, the link has shown no copies, and every other send was answered alike (`alikeHeld_ + 1 >= sends`). It should not push a take at all, since nothing more of its own is to come.
- **Copies of late payments.** In the Owed case, `Recent` needs a `late` flag. A later frame that is a copy of a late payment for a different read then counts as the link copying.

Tests should cover:
- a held frame past `untilNs` but within the awaited window, fitting an earlier take with different bytes, followed by `ended` without a take: it returns true once;
- the same held frame followed by a take of alike bytes: nothing is told;
- followed by a take of different bytes: `OutOfTurn`;
- a fifth held frame when `held_` is full: tells immediately;
- a take that has aged out of `takes_`: still tells;
- a write that changes the read between the take and the later frame;
- a proven two-send read: leaves no take;
- a late Doubted payment: a following timed take becomes a take.